The response tracker that locates the final response of a transfer misreads some header streams. A trailer line that looks like a status line is taken as a new response. A line made only of blanks ends a header block. A status that libcurl follows but the tracker does not treat as a redirect leaves the body and status wrong. The final response's status, headers and body must come out right in every case.

Today trackHeader starts a new response whenever statusOf matches the line. endsHeader treats any line that is blank after trimming as the end of the block. A trailer such as "HTTP/x: 1" can therefore reset the track, and a " \r\n" field line can end the block early. The tracker also has no idea when libcurl has actually followed a redirect. If libcurl follows a status that isRedirectStatus rejects, for example 300, and a new response began only after an interim block, the next response's lines would be taken as trailers. The fix is to start a new response only where one must begin: at the transfer's first line, after an interim block ends, or when libcurl's count of followed redirects has risen. So trackHeader gains a followed argument, and both callers pass followedRedirects of their easy handle.

In this file, onHeader needs the handle, so transfer gains a handle field. performGet sets it before the request runs, and the callback reads the count from it. Clearing the body on newResponse stays the same. The other caller resets its gzip decoder on the same step. Tests should pin down several cases: trailers that look like status lines, a field line of blanks, a 300 that libcurl follows, and a response count that is correct on each path.